When a clerk opens Pre-View on an HTML report and presses Print inside the print preview, the job goes straight to whatever queue was picked in the print dialog. If that queue refuses jobs, nothing is printed and nobody is told, while the plain and raw printing already stop and explain why. The preview's Print should behave like every other print: check the chosen printer first, say what went wrong under the usual printer-error title, send nothing to a refusing queue, and send the page as one job once the queue takes jobs again.

Today `FrmBrowser::preview` builds a `QPrintPreviewDialog` on a local `QPrinter` and connects `paintRequested` to a lambda that always calls `brwWebBrowser->document()->print(p)`. The dialog emits that signal both when it draws its own preview pages and when the user presses its Print button and accepts the print dialog. Both paths run the same code, so the real print never gets the printer check that `FrmReport::printOk` does with `preparePrinter`. The platform printing hands a job to a queue that refuses it without a word, and that is exactly the silent failure the clerk sees.

To tell the two calls apart, I plan to use the printer's paint engine. The preview renders through a picture engine, and anything else means the real Print. That keeps the standard dialog, its toolbar and its actions as they are. The other routes the code suggests look worse. I could find the Print action and replace its handler, or subclass the dialog, but both depend on Qt internals. Checking the printer before the preview opens is also wrong, because the queue is picked inside the dialog that Print opens.

The check itself is already in `printOk`: a native-format printer gets `preparePrinter(printer, printer.printerName())`, and a PDF file picked in the dialog needs no queue. I will move that condition into a small helper next to `preparePrinter`, so `printOk` and the preview share one rule and one set of messages. When the check passes, the preview should print through the same shared document-printing path as the rest of the viewer rather than through `QTextDocument::print`, so anything that fails is reported the same way there too. I still need to confirm that this path copes with the printer the preview dialog hands over.

There are edge cases. If PDF output is chosen in the dialog, the queue check is skipped. If no printer is chosen and the machine has no default, the raw path must ask for a printer to be chosen or made the default, and must not name an empty printer. I want a separate test for that with all queues deleted. It goes through `FrmReport` in char mode and expects the "No Printers Installed" message, the question, and then the "No printer is chosen..." message, in that order.

Testing the preview is awkward because `QPrintPreviewDialog::exec` blocks. I'll write a helper that polls with `QTimer::singleShot` until the preview is the active modal widget, giving up after a bounded number of tries. It then schedules a later accept of whatever other modal dialog appears, which is the print dialog, and triggers the action whose text, without `&`, is "Print". If there is no such action it rejects the preview so the test cannot hang.

The main test sets the CUPS queue as default and makes it reject jobs, then clicks `cmdPreview`. It should pin exactly one message containing `Destination "millbook-raw" is not accepting jobs.`, with the title `PrinterErrorTitle`, and zero jobs in the queue. After `acceptJobs` and a second Print from the preview there should be no messages, exactly one job, and printer bytes starting with `%PDF`.